Each raster codec test file checks the header-only ("size alone") decode in its own way. The WBMP file uses a hand-built header, SKA checks inside its layout loop, and PCX and TGA use their own size-only checks. Cover this once, for every decoder alike, in the ImageMagick oracle suite. Drop the scattered copies so the codec files keep only what is particular to each format.

In the WBMP tests, HeaderOnlyGivesTheSizeWithoutPixels decodes a hand-made header, 0, 0, 0x81 0x48, 2, padded with fifty zero bytes, with the header-only flag. It expects width*10+height to be 2002, the type kVxTypeWbmp, and no valid pixels. The same behaviour is checked in other styles: PCX and TGA decode with DecodeWith(..., -1), and SKA does it in every iteration of its layout loop. That is one contract tested four different ways.

I'm adding CodecOracle.SizeAlone, which loops over BMP, ICO, PCX, TGA, WBMP and SKA. It encodes a 9×5 indexed image, 1-bit for WBMP and 8-bit for the others, and decodes it header-only. It expects success, an invalid image with the right ImageType, and width*100+height equal to 905. Encoding through our own writer exercises a real header rather than a hand-built one. WBMP's multi-byte width, 0x81 0x48, is already pinned by the WbmpMultiByte encoding test, so dropping the hand-made case loses little. The file's header comment should say that size-alone now lives in CodecOracleTest. The PCX and TGA test names lose their "SizeOnly" prefix.